Icons and cursors act differently depending on how they come in. Pasted as bytes with an icon or cursor type, they decode. Added as a file, which is what Add Photos does, a .cur file can fail, because its bytes carry no signature that any decoder recognises. Icons whose directory claims a small size but hold a huge PNG or bitmap also get past the size cap: one icon stating 16 × 16 held a 15000 × 15000 PNG and took 900 MB to decode. Both paths should give the first image's picture, or the same refusal with the same cause.

Right now the codec reader only uses the told type for bytes in memory. `toldReader` returns nullptr whenever `input.path` is set, and `readerFor` only retries with the told format when `input.path.isEmpty()`. A pasted icon arrives with a `typeHint` and has no path to fall back on. A file never does, and the old comment assumed the file's name would tell Qt's reader enough. For a cursor whose content no decoder claims, that assumption evidently doesn't hold. I want one notion of "the type the input is said to be". For bytes, that is the hint they were handed over as. For a file, it is the type its suffix gives, but only for .ico and .cur, since those are the formats whose bytes lack a signature. Every other suffix should still be judged by content, so I won't widen this to all extensions. The told reader then opens the path directly for a file and the buffer for bytes, still with `setDecideFormatFromContent(false)` and the same allocation limit.

The size problem is separate. The structure check judges an icon by its directory, and a directory entry can claim 16 × 16 while the payload's own PNG IHDR or bitmap header says 15000 × 15000. So the check has to look inside each embedded image. For PNG payloads I'd reuse `checkPng` rather than write a second PNG walker. It takes a `start` and an `end`, and every read is clamped to that window, so a chunk length can't send it past the embedded image into the rest of the icon. Bitmaps need their header's width and height checked the same way, and their row data checked against the end of the file; a cut cursor should say its pixel rows run past the end and that it may be cut short.

The structure check only covers the first image, which is the one a photo is made of. Later images are read by index, so in `decode` I'll judge index > 0 through a per-image check on the opened device before any reader allocates, and return its cause as the failure. The source should remember that message, prefixed with which image it was ("in its image 2, …"). Images numbered from one in messages while indices start at zero is an edge I must keep consistent.

Messages have to match across both paths. From a file the user sees "Could not read “name”: cause". From a paste they see "Nothing was pasted: the picture on the clipboard could not be read." with the explanation "Could not read the image data: cause". The cause text itself must be identical. A related worry: the progress sheet of an added file's batch sits in front of the window, so the test has to wait for it to close before sending the next keystroke.

For tests I need an icon fixture that builds ICO/CUR containers from entries, with helpers for a plain bitmap payload and for large bilevel PNGs and bitmaps that stay cheap to produce. The command test pastes each case once as a file URL and once as bytes, with MIME types image/vnd.microsoft.icon and image/x-win-bitmap. It pins down four things: a two-image icon (a PNG first, then a bitmap) gives exactly the first picture; a cursor gives its picture; the PNG and bitmap bombs are refused with the "15000 x 15000 pixels, more than any photo" cause; and a cursor truncated by 400 bytes gives the cut-short cause. Pictures are compared premultiplied and use noisy alpha with an opaque first column, so any channel handling error would show.

Lower down, a corrupt-input test should confirm the hostile icons are refused before any decoder allocates. It should also confirm that a three-image icon with a bomb in the middle still reads images 0 and 2, from file and from bytes alike, while image 1 fails with its own message.